Destroying a model can leak memory. Vertex, normal and UV arrays may be shared between a LOD's root transform and the sub-transform nodes inside its geometry tree, and also across LODs. To avoid freeing a shared array twice, the destroy path records each array before freeing it. That recording allocates, and when the allocation fails the array is deliberately left allocated. Teardown is often exactly when memory is tight, so destroying a model should never allocate and never leak. Every shared array should still be freed exactly once.

Today ISGModelDestroy builds a Destroyer that holds an ISGArrayLists with one address list each for verts, normals and UVs. Chain walks each LOD's mdlData. Data frees the per-type payloads and recurses into both sides of a BSP split. For an XFORM node it calls Arrays on the SGModelSubTransform, and after the chain it calls Arrays on the LOD's mdlRoot. Array looks the pointer up with Find and frees it only if Add succeeds. So a failed Add means the array is never freed. The comment calls this deliberate, but it is still a leak, and a free path that depends on the allocator is fragile.

The root cause is that the dedup needs its own storage. Growing the lists more cleverly or preallocating them would still allocate. Instead I can lean on the model itself. When I free an array owned by some sub-transform, I first walk every sub-transform in the model and null out every field of the same kind that points at that array, then free it once. Any later visit to another holder then sees nullptr and skips it. This is quadratic in the number of sub-transforms. Destroy is not a hot path and the counts are probably modest, so I accept that cost in exchange for zero allocations.

To make this work, I split the walk from the freeing. SubTransforms visits each LOD's mdlRoot and then, through SubTransformsOf, every XFORM node reachable from mdlData, descending into gspFront and gspBack of BSP nodes. FreeShared takes a pointer-to-member, so one template covers mstVerts, mstNormals and mstUVs. Its scan covers the owner too, so the owner's own field ends up null. The inner walk only writes fields and never changes structure, so running it inside the outer walk is fine. All array freeing happens in one pass before any node is released. That is necessary because the scan reads sub-transforms that live inside node data, and those must still exist.

After that pass, FreeChain and FreeData release nodes and payloads much as Chain and Data did. There is no longer an XFORM case, so such a node falls to the default and only its gdData is freed, because its arrays are already gone. XFORM_END still returns without freeing gdData, the same as now. The Destroyer struct disappears, and this file no longer needs modlist.h. Whether ISGArrayLists is still used anywhere else needs a look before deciding what happens to it.

On edge cases, null arrays are skipped up front. A LOD with a null mdlData still has its root visited. Nodes with null gdData are skipped in both walks. Sharing across LODs is handled because every scan covers the whole model, not only the current LOD. Sharing matches within the same field only, which is also how the separate per-kind lists behave now.

A test should build a model whose verts, normals and UV arrays are shared between a root, XFORM nodes on both sides of a BSP split, and a second LOD. It should use a counting allocator to assert that each array is freed exactly once and that the total number of frees matches the number of allocations. A second test should make every allocation fail during destroy and check that nothing allocates and nothing leaks. Models with null arrays and empty LOD chains should also destroy cleanly.